The program's output-file opening is not used everywhere. Commands whose output goes to a file the user named are opened with a plain open() or an "a+" fopen. Those paths skip the shared rules: no FIFO handling, no close-on-exec guarantee on the stream path, and no uniform "Cannot create …" message when the open fails. The checked output file also cannot append, cannot follow a link the user made on purpose (or write to /dev/null through one), and writes straight through to the file. That is wasteful for files written a few bytes at a time. All output files should open one way and report failures the same way.

Today gen_open_output is the single entry. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, adds O_NONBLOCK so a FIFO with no reader fails at once with ENXIO, then clears O_NONBLOCK on the descriptor. gen_output_open wraps it and reports "Cannot create <what> <path>: <reason>". Every later write goes through gen_write_all on the bare descriptor. That fixed shape is why the command-output code elsewhere gave up on it. ut_run_to_file calls open() with O_CLOEXEC itself, and ut_spawn_shell_to_path uses gen_vp_fopen_resolved with "a+". Both need things the helper cannot do: appending, and following a link, because the user chose that path. Neither reports why an open failed.

So I keep gen_open_output as it is for callers and route it through a variant that takes a set of flags. Append swaps O_TRUNC for O_APPEND. Follow-links drops O_NOFOLLOW, and it is documented as only for paths a user named for a child's output, never for files the program creates for itself. The O_NONBLOCK trick stays in both cases. I'd rather not add a second open path, because the FIFO and link behaviour would then drift apart. For callers that pass a FILE* on to spawning code, a small wrapper does fdopen with "w" or "a". If fdopen fails, it closes the descriptor and keeps the fdopen errno, so the caller's message stays true. Close-on-exec probably comes from gen_open; I want a test to confirm the stream's descriptor has it. The message text becomes its own function, so the spawn helpers can say "Cannot create the command output file …" exactly as the checked file would.

For the checked file, I add a buffered mode. It keeps a stream next to fd, with fd set from fileno so the existing checks against fd < 0 still hold. Writes use fwrite when there is a stream. fwrite need not set errno, so I zero errno first and let output_failed cope with a zero. A quiet-open flag lets a caller word the failure itself while error still records why. A printf form formats through gen_vsprintf_alloc, so the library's own formats such as %I64x work, then goes through the normal write. A flush call pushes the buffer out and is where a deferred failure can surface.

There are edge cases. gen_output_truncate must fflush before fstat and ftruncate, or buffered bytes would land after the cut. At close, if the file already failed, I drop what the buffer still holds with __fpurge before fclose. Otherwise the close would try the write again and could report a second time. An EINTR from fclose is ignored, as it already is for close. close() and fclose() must not both run on the same descriptor. The open must also reset stream and fd up front, so a failed open leaves the struct looking closed.

While here: path comes from gen_strdup but is released with gen_free. It should probably be gen_delete to match the allocator; I'll check gen_strdup to be sure.

Tests should cover several things. Append keeps the old bytes. A link is refused with ELOOP for append and for truncate unless follow-links is given; with follow-links, the link target gets the bytes. /dev/null opens when named by a user, and the stream descriptor is close-on-exec. A buffered file holds its text until a flush. A quiet failed open sets error without a message. A full device fails at a flush or at the close, and that failure is reported exactly once.